Today a stopped run still reports success: vokram1 stops on a survey that names a control point twice, writes 0 into Temp/Key.tmp and exits 0. The later programs then see that token, print nothing, change nothing and also exit 0. A script or surveyor cannot tell a finished run from a stopped or blocked one, or see why. The programs should also take a common command line with help, version, a folder argument and clear usage errors. Each way of ending should give its own exit status and one readable line on standard error, and no more.

At the moment the stop path counts as a normal end. run_frame runs the body and, on ModuleStop, runs the stop sequence and returns 0. A fatal I/O error returns its code and puts a line on the console's errors, but that is the only case that does. The existing environment test pins this down. After vokram1 stops on the duplicate point, vokram2, vokram4 and vokram5 each exit 0 and leave their output empty. The survey folder stays byte for byte as it was. That silence is the problem. The token does its job of blocking the chain, but nobody outside is told.

I want every ending of run_frame to map to a status and at most one error line. A clean run gives 0. A stop gives kStopped and the reason. A blocked chain also gives kStopped, with a line saying Temp/Key.tmp is 0 and that nothing was done. A fatal I/O error keeps its own code. The stop sites that reach the protocol already write their reason as its last line. So I let the stop sequence return that reason instead of repeating the message at every call site. TextFile keeps the last non-blank line it wrote, with the spaces around it trimmed, and vokram1's stop sequence reads it before it closes the report. When the protocol does not end with the reason, as with a missing VK/Geo_Data.txt, ModuleStop carries the message itself. The screen still shows "ЛИПСВА ФАЙЛ", so standard output keeps that text. A blocked program gets its own exception, so the frame can tell a chain that never started from a stop.

The command line belongs in one parser shared by all programs, not in each main. It takes -h and --help, --version, declared flags and value options, "--" to end options, and a single folder. An unknown option, a second folder, a missing value, a value outside the allowed choices, or a value given to a flag is a usage error. The expected status for that is 64, and it writes one line to standard error and nothing to standard output. Help and version go to standard output with status 0. The help for vokram4 should contain "  64 ", so it probably lists the exit statuses. That needs checking against how help() is put together.

There are edge cases to cover. A folder given on the command line has to work from elsewhere, so a command that names the folder should run from its parent. A folder that does not exist, such as "nowhere" inside the survey folder, gives status 3 and one line that starts with the program name. vokram1 stopping on bad data still rewrites Temp/Key.tmp and VK/Protokol.TXT, and nothing else. A blocked vokram2, vokram4 or vokram5 still touches no file at all.

The old test read the exit code from run_program and each program's output from a .out file. The new one needs a helper that runs an arbitrary command line in a given directory and returns status, standard output and standard error apart. Its place in the test support code still needs a look.

I turn the test into a table, one row per call, starting from an empty, solved, duplicate or blocked folder. For each row it checks the status and a part of standard output, or that standard output is empty. It checks that standard error starts with the expected text and has exactly one newline, or none. It also compares the exact set of files that were added, rewritten or removed. The unit test for run_frame should follow the same pattern, and the parser gets its own table of cases.